Several source and test files have drifted from the project's automatic formatting: some lines run past the column limit, others are wrapped where they would fit on one line, and some trailing comments are misaligned. Bring them back into line with no change in behaviour, so formatting checks pass.

In the `PairedOptimize` scaffold-links test, the `links` declaration breaks after the `=`. That leaves the whole `contig_links_new` call, with its inline `link_list` argument, on one continuation line that is too long. The formatter would instead keep `contig_links_new(` on the declaration line and put the arguments on the next line.

The same drift shows up elsewhere:
- Long `run_of` calls, `Codes` constructors and `EXPECT_EQ` lines need wrapping.
- One-line lambdas in `scaffold_links_move_to_contig_ends` need to become multi-line bodies.
- `contig_path_distance_to_end`'s signature, a `make_genome` call and a `contig_info_get_first_node` comparison are wrapped even though they now fit, so they should be joined.
- Trailing comments in the `PathOrder` cases are over-indented.

Rather than hand-wrapping each spot, I'd rerun the formatter on every affected file so the results match what the check expects. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter should report a clean tree afterwards.